The test driver loaded into the program talks to a harness over stdin and stdout. Today it announces only "driver ready" and the coming and going of modal windows. When the harness makes the program handle a quit signal, it has no dependable way to learn that the program has finished reacting to that wake-up. All it can do is wait an arbitrary time or poll, and either way the tests are slow or flaky. The driver should also say "driver woken" each time the program's own notifier wakes it. The line should come only after the work the program queued for that wake-up has run, and after any modal window that work brought up has been announced.

The driver's watch() runs on the watcher timer and reports "ready" once firstDocument() exists. It also reports "modal TITLE|CAPTIONS" and "modal-gone". In start() the stdin QSocketNotifier is made as a local, a direct child of qApp, and the lambda reading commands captures it. The program also parents its own socket notifiers to the application, including the one on the quit signals' pipe. The driver never looks at them, so the harness cannot tell when a signal has been fully handled.

I'll have watch() also scan qApp's direct children for QSocketNotifiers. To skip the driver's own stdin notifier, that pointer has to become a file-scope variable, and the read lambda then stops capturing it. Each notifier is marked with a dynamic property, so the connection is made only once even though watch() runs repeatedly. This finds notifiers created after start-up without the program telling the driver about them. The other route the code suggests, hooking the program's signal handling directly, would tie the driver to program internals.

The order of events matters. My connection is made after the program's own, so my slot runs after its handler. The program probably queues its real work from that handler. So I queue a zero-timeout singleShot, which should run after that work. In it I call watch() first, so a modal window the work opened gets its "modal" line before "woken". The notifier is picked up only when watch() first sees it, so a wake-up that comes before that is missed. watch() is declared ahead for the lambda. A test should raise the quit signal and expect "driver woken" after any modal line, and should check that the driver's stdin traffic never produces it.